Two dialogs accept bad input without saying so. In the printer choice, the PDF file printer takes any output path, even one that is relative, names a folder, or lies in a folder that does not exist, so the trouble only shows up later or as a vague failure. Such paths should be refused with a clear message while the dialog stays open for a fix. A name without a suffix should become a .pdf file, and the folder used last should be offered next time. In the calibration offset dialog, text that is not a number quietly becomes 0 and shifts every print by the full margin. It should be refused instead, with a message, and the offsets left as they were.

Right now the PDF path in SelPrinter is taken as typed. When the field is empty, ShowPdfFile fills it with Printer::DefaultOutputFile for the current format. The browse button calls dlg::SaveFileName with only the filter and the current text. Nothing checks the path before COM_Click(0) goes ahead, so a typo in the folder either fails at the printer's connection test with a generic message or gets past it. The margin dialog has the same looseness: typing "abc" and pressing OK sets M_X to "0", which is an offset of -10 mm. The current test even records that as expected behaviour.

For the printer I want one function, PdfFileProblem, that returns an empty string when a path is acceptable and a message otherwise. COM_Click shows that message in front of the dialog and returns without setting ChosenItem or switching the current printer. A relative name like "bill.pdf" is refused because there is no telling where it would land. A path that is a directory is refused. So is a path whose parent folder does not exist. An empty path is not a problem, since the default fills it. One exception matters: the program's own output folder, AppFile(kPdfOutputFolder), may not exist yet, because it is created on first write, so a file in it must pass. I could create any missing folder silently instead, but a mistyped folder would then scatter files where nobody looks for them. Refusing keeps the user in control.

Around that check, a few smaller things. A file name without a suffix gets ".pdf" added before it becomes the printer's output file. The folder of the chosen file is remembered under BWF/Validate/PdfFolder so the next dialog proposes it. The browse call gains a title, and its dialog is parented to the printer choice, not the main window. The field gets a minimum width and a tooltip that follows the text, so long paths stay readable.

For offsets I want OffsetFromText returning std::optional<double>. It accepts only plain decimals: an optional sign, digits with an optional point, and surrounding spaces trimmed. So "+.5" and " 7. " are numbers, but "1e3", "12mm", "1,5", "--1" and "" are not. A Val-style prefix parse would read "12mm" as 12, which is exactly the kind of silent guess to avoid. On refusal the dialog stays visible with a message naming the field and the text, such as 横向边距“abc”不是数字, and neither M_X nor M_Y changes.

Another test has to move. The request test that proves a failed connection leaves no history used "/proc/bellweft/none.pdf". The new folder check would now stop that path before the connection test runs, so it becomes "/proc/none.pdf": the folder exists but takes no file, and the test still reaches the path it means to exercise.

The tests should pin down several things. The table of paths with their refused or accepted outcome. The dialog staying open with "不存在" in the message, no chosen item, and the printer unchanged. The message's parent, taken from dlg::ShownLog, being the dialog. Browsing recorded as a SaveFile shown over the dialog. The suffix being appended. A fresh dialog offering the remembered folder. On the calibration side, the table of offset texts, and the dialog keeping its old values while showing the message. This needs QFileInfo, QPushButton, AppFolder, Dialogs and Printer headers in the test file.